When the program is started with an argument that is not valid text in the locale's encoding, such as a file name with odd bytes, the toolkit warns about it (in windowed mode, in a message box) and drops it. The program should take such arguments as given, byte for byte, with no warning.

Right now `OnInit` parses `wxApp`'s own `argc` and `argv`. Those are the toolkit's copy of the command line. It converts each argument through the locale, and it drops any argument that fails the conversion, after warning about it. So a file name that is not valid in the locale's encoding never reaches `cmdLineOptions.parse`. The early console pass in `main` hands the full command line to `wxInitializer` as well, so it has the same problem. I can't fix the conversion inside the toolkit. Instead I'll keep the raw `argc`/`argv` from `main` and give them to `DraveloApp` through its constructor. `OnInit` will parse those, not the inherited members.

The toolkit then gets only the program name: a count of 1 for both `wxInitializer` and `wxEntry`. The real count goes to `parse` and to `DraveloApp`. One thing to check afterwards is whether anything else reads `wxApp::argv` and would now see only the program name. A test should start the program with a non-UTF-8 file name under a UTF-8 locale. It should confirm that no warning appears and that the name reaches the options unchanged, in both console mode and windowed mode.